The network layer can only act as a TCP client, listener or TLS client. It cannot send or receive UDP datagrams. It cannot exchange the simple length-and-code framed text messages that our PHP-side peers use. It cannot terminate TLS as a server, so there is no certificate choice by requested server name, no ALPN, no mutual TLS and no non-blocking handshakes. A TCP connect given a client key and certificate file also fails outright with "couldn't initialize SSL !". I want all of these available from the public network header, with documented results and ownership.

Today the public header describes a NETWORK as a TCP connection with optional client TLS. The TLS part covers the context, CA, verify, client certificate and a blocking client handshake. In netw_connect_ex_to, the branch taken when both ssl_key_file and ssl_cert_file are given logs "couldn't initialize SSL !", pushes "SSL initialization failed", closes the record and returns 0. That was deliberate: it avoided a TLS session with no peer check. But it leaves the feature unusable. Now that a TLS settings unit exists, that branch can hand off to a private helper. The helper builds the connection's context from the two files and runs a verifying client handshake, logging and pushing any failure itself. The connect path then only closes and returns 0, and keeps its "Connected to" debug line for the plain case.

The bulk of the work is new public surface, so the header comment at the top has to grow to name UDP, both TLS sides and the framing, with UDP added to the creators of a NETWORK. The SNI callback hands back certificate and key as K_STRs, so the header now pulls in k_str.h. I keep one callback type for certificate choice, not separate per-name tables. That way the application decides, and a non-zero return becomes a fatal alert rather than a silent fallback.

For UDP I want bound and connected sockets to share code with TCP. The family-from-ip_version helper and the address-to-text helper now sit as file-local functions in the TCP unit. They become private shared helpers, and the TCP unit calls the new names. Listener and bound datagram sockets also start the same way: refuse a non-NULL *netw, then make an unlimited-queue record holding its own copy of the port. So that start becomes one private function. The edge cases I want pinned in the comments are these. A datagram longer than the buffer is refused with -1, not truncated. An empty datagram reads as 0. A send returns -2 when the peer is gone, meaning reset, not connected or its port closed. recvfrom's src_addr may be NULL.

The framing is 10 decimal digits of length, a 3-character "%03d" code, then the payload. That caps codes at -99..999, so sending a code outside that range fails with -1 rather than writing a malformed header. On receive, a caller's limit is checked right after the length digits, before the rest of the frame is read. Both 0 and any larger limit stop at INT_MAX, since the return is an int. The buffer is freshly allocated and NUL-terminated, and any buffer the caller held before is freed. I state that after a failure the stream is out of step, because nothing resynchronises it. A private exact-count reader does the partial reads.

On the server side, ownership needs spelling out. Contexts made by the set_crypto calls or the handshake_ex belong to the NETWORK. The one from netw_ssl_server_ctx_new belongs to the caller. netw_ssl_server_handshake_once uses the caller's context without keeping it. The non-blocking handshakes report -10 and -11 for readable and writable waits, 1 for done and 0 for failed. ALPN follows the server's order, and reading the agreed protocol yields 0 with "" when there is none or it doesn't fit. I also reword the verify comment: with verification on, a server demands a client certificate.

Tests should cover a framing round trip plus an out-of-range code and an over-limit length. For UDP, an oversized datagram and a send to a closed port. For TLS: a keyed TCP connect that now succeeds against a server requiring client certificates, an SNI pick refusal, ALPN selection, and a non-blocking handshake driven to completion.